Several test files each carry their own way of flattening a pretty-printed XML document onto one line. Most repeat the same regular expression, and one uses a hand-written byte loop. The copies can drift apart. The tests should share a single flattening helper, so every one-line test document is produced the same way.

In this test's helper, the fixture app/two-errors.xml is read and its comments are stripped. It is then flattened with an inline replace of the pattern ">\s*\r?\n\s*<" by "><". The same replace appears in two validation test files, where it is a local oneLine over QByteArray, and twice in the widget test. A hostile-input generator uses a separate byte loop that drops whitespace between tags. That loop does not behave exactly like the regex: it also removes spaces or tabs between tags that have no line break. I want one function in the shared test support, testsupport::oneLine, with overloads for QString and QByteArray. Each caller then just returns or assigns its result.

Here the change is small. I include the new header and return testsupport::oneLine(text). The comment removal stays where it is, ahead of flattening. The other callers switch over at the same time and drop their QRegularExpression includes where nothing else uses them. A test of the helper should pin down CRLF and LF breaks with indentation, content inside elements left untouched, and whether the hostile generator's output still matches what it expected.